Changing the password of an open file rewrites the whole file, and on a large file this takes a while. During that time the user gets no sign of how far along it is and has no way to stop it. The change should show its progress in the wait window, including how many MB of the copy are done, and offer "Cancelar". Cancelling should leave the file exactly as it was, still opening with the old password, with no leftover copy beside it and no error box. Everything already open should keep working.

Today ChangePassword checks that a file is open and calls prepareFirstWrite. It then picks a temporary path and calls m_conn->exportTo(tmp, newKey) in one blocking step. If that throws a DataError, it removes tmp and shows an error box through ShowErrorBox. Nothing reports progress and nothing can interrupt the work. The app already has a wait window reached through AppObject->WaitDlg(), so the natural route is to drive that window. A separate dialog would duplicate it.

The copy is one statement inside the connection, so the progress has to come from inside it. I'll give exportTo a callback that receives written and total bytes and returns whether to go on. Its header and implementation still need that overload. In the callback I convert the counts to MB, update the window with "Copiando el archivo: %1 de %2 MB", and record whether SetProgress reported a cancel. When a cancel makes exportTo throw, the catch block already removes tmp. It then needs to tell a cancel from a real failure: a cancel gets a plain ShowError saying the file keeps its old password, and a real failure still gets ShowErrorBox. Because the file is only replaced after the copy, the original stays untouched. While the statement runs nothing else may read the file, so I'll call HoldOtherWindows first. A scope guard calls Stop, so every return path closes the window. There is a second slow step for a file with writePending. Its integrity check can run on a second connection while I poll SetProgress(0, -1) every 20 ms, and that lets Cancelar work there too. After the copy, the window switches to "Abriendo el archivo con la nueva contraseña".

Timers don't fire while the statement runs, so the test can't press the button from a QTimer. Posted events do get through, so the test re-posts itself through invokeMethod until lblDesc starts with "Copiando el archivo". Then it clicks btnCancel and records the text seen. The file needs a few thousand rows so the copy lasts long enough to be caught.

The test should pin down several things. ChangePassword returns false, and the text seen contains " MB". The window is no longer showing, and no error prompt appeared. The connection is still up, with all 3001 rows in socios. No leftovers remain. After Close, the file bytes are unchanged, and it reopens with "vieja".